Loading a player's settings trusts two things it should not. A stored player name of any length, even megabytes, comes back whole and shows in full in the slot captions, though the game itself never writes a name longer than 12 characters. Negative bank, wager or amount-invested values load as they stand, though the game never writes those negative. Both should count as damage: the name should be cut to 12 without breaking a character, and a bad amount should be worked out from the books. Either case should be reported. The bank must never end up negative.

Today the loader checks only that an amount parses as a number of the right width. The conversion cases show a bank of "-5" loading as -5. The full-player round trip sets the bank to -5 and the wager to the 32-bit minimum and expects both back. It also carries a 1 MB name that loads unchanged. So a hand-edited or damaged file can give a negative bank, and a name that overflows the name field and the slot captions. The load reports nothing in either case.

For the amounts, I will treat a negative bank, wager or amount invested exactly like unreadable text. The books already solve one unreadable amount as bank plus free-spin win equals amount invested plus total minus wager. Sending negatives down that path gives values that balance. Clamping to zero would be simpler, but it would quietly break the books. The total is different: it gives back what a gamble loses, so a negative total is legitimate and stays as it is. The conversion case moves from the bank to the total to say so. There is one new edge. The books themselves can call for a negative bank, for example amount invested 100, total 0, wager 600. Then the bank keeps what it had (0), and the total takes up the difference (500), the same way as when two amounts are unknown. A series still owed has to come out right too. With a free-spin win of 300 outstanding, a bank of -1 should solve to 8700 rather than 9000.

For the name, the limit is 12 UTF-16 units, which is how the game counts. A surrogate pair must never be split. Six emoji, twelve units in all, are kept whole. Eleven letters followed by an emoji cut to the eleven letters, so the pair is dropped rather than halved. A pair coming right after the 12th unit simply goes. Leading and trailing blanks are kept, and an empty name stays empty. A longer name such as "Ωμέγα ümlaut 幽霊" is cut to its first 12 characters, "Ωμέγα ümlaut". The slot caption should read the name the same way the load does, so that the two never disagree. Any cut marks the load unclean, while the rest of the section, such as a bank of 40, still loads normally.

The round-trip test has to fit the new rules. Every name in it must be 12 characters or fewer, so I shorten the blanks, quotes, ini-syntax, non-ASCII and control-character names. The 1 MB row goes, because the truncation test covers a 10 MB name instead. The amounts move so that the total carries the 32-bit minimum, the wager takes 123456789, and the bank becomes 5.

The new unreadable-amount rows cover a negative bank, a negative bank with a series owed, a negative wager, a negative amount invested, and the short-books case. For every row I will also assert that the bank is not negative. When the load was unclean, I will assert that the books balance after solving. That catches any solution that fixes one field and breaks the invariant.

Other parts of the project are changing alongside this: history reconciliation, the read-only history file, and window placement on screen. Those are separate, and they do not affect these settings tests.